The test X server helper can only ever launch openbox as its window manager. Tests need to run under a different window manager. They also need to get hold of the running window manager's process, for example to check on it or kill it. The default should remain openbox.

Right now startWindowManager always builds a ChildProcess from the fixed argument list "openbox --sm-disable". It then waits for windowManagerRuns and for a probe window to be managed. There is no way to choose another manager, and the windowManager_ child is private, so a test cannot reach its pid. I'll take the command as a const vector of strings, defaulting to the same openbox invocation, so existing callers keep working unchanged. I prefer that over a separate overload or a setter, because one entry point with a default keeps the readiness logic in one place. I'll also add windowManagerPid(), which returns -1 when no manager is running. The header needs <vector> for this.

The readiness wait isn't openbox-specific. Any manager announces itself before its event loop runs, so the probe step applies unchanged, and I'll make its comment generic. A test should check two things. First, a non-default command still makes startWindowManager return true. Second, windowManagerPid gives a live pid while the manager runs and -1 before one starts. After stopWindowManager, -1 is probably right too, but that depends on whether stopWindowManager clears windowManager_, which I still need to check.